The launch-plan test pins details nobody depends on: that each graph level appears at most once, and the exact first entry for the largest count. It should check only the contract, exact replay of every count with few graph launches, so the plan's layout can change freely.

Right now the test walks `launchPlan(count)` for each count. It checks that every entry has a level between 0 and `maxGraphLevel` and `times` of at least one. It tracks a `used` vector to fail if any level repeats. It sums `times << level` to the count. Finally it expects the plan for 67,108,863 to start with `{maxGraphLevel, 1'048'575}`. The per-level uniqueness and that exact front entry describe one particular way of building the plan, not what callers need. A plan that repeats a level, or orders entries differently, would still replay every count exactly with a handful of graphs.

So I'll drop the `used` tracking and the front-entry expectation. I'll keep the range checks, the exact replay sum for every count and the empty plan for zero. To keep the "a few graphs" promise meaningful, I'll bound the plan's length by `maxGraphLevel + 1` entries. That limit is what the uniqueness check gave implicitly, and a length bound states it directly without fixing the layout.